The test sources no longer match the project's automatic formatter. In the classification and token tests, trailing comments after the case tables and the findToken assertions are padded out to wide hand-aligned columns. The VirtualMachineMarkers case table also packs two cases onto one line. The formatter rewrites both, so any later edit to these files drags in unrelated whitespace noise, and a format check run over the tests would flag them. Please bring these tests into the formatter's canonical layout without changing any test case, expected value or comment text. That keeps future reviews readable.

Right now the OsTypeByChassisAndVirtualMachine table ends each of its first three rows with a comment pushed out to a column picked by hand. That column sits further right than the formatter puts it. The first four findToken expectations in FindTokenAndCmosEquivalentFlag are aligned the same way. VirtualMachineMarkers lays out its Case initializers two per line in a manual grid, except for the final empty-string case. None of this is wrong at runtime. It is only layout, but it is not the layout the formatter produces, so the first edit to these files by anyone running the formatter rewrites those lines too.

The cause is that these lines are laid out by hand rather than as the formatter emits them. The changes in the other test files point the same way. Long string concatenations there get re-wrapped, and an if/else on one line gets split. So this is a formatting pass over the tests, and this file is one piece of it. I could hand-tune the alignment to any width I like, or add formatter-off markers to keep the grid in VirtualMachineMarkers. I'd rather accept exactly what the formatter emits, though, because the whole point is that the formatter stays the single authority. Markers would just move the drift somewhere else.

What I have to preserve is every value. The chassis bytes 0x81 and 0x01, the vendor and product strings, the expected OS strings and the bool results all stay as they are. So do the token IDs 0x0012, 0x4321, 0x10012 and 0xFFFF and every comment word. Splitting the marker table to one case per line changes neither the order nor the count of cases. The trailing comma after the final empty-string case stays, which probably keeps the formatter holding one element per line. Only the comment padding shrinks, to the formatter's comment spacing.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that rerunning the formatter over this file and the other test files leaves them untouched. If the project has a format check in its build, it should now pass for these tests. I should also look at whether other test files still carry hand-aligned comments the formatter would rewrite, so the pass is complete.